When the trade stream comes back after an outage, the catch-up reads every trade created within its window and then forgets the shop's remembered gap. It does this even when, while it was running, something marked a new gap: a trade line that could not be stored, or a fresh outage. That later gap can lie inside the window the catch-up just covered, so it is wiped out and the missed trades are never read again. A catch-up should close the gap only when no new gap was marked while it ran.

At present, CatchUpTrades takes the gap start from OutGapFrom and LastOutDate, reads the pages between that start and the server time, and calls CatchUpDone(from, now) when nothing has failed. CatchUpDone then calls ClearOutGap, which forgets the shop's moment if it lies in [from, now]. MarkOutGap only moves the moment earlier. So a mark made during the run that falls inside the window, for example by a trade line that cannot be stored, is treated as covered and cleared. There is a second problem: the catch-up's own trade lines are probably queued and stored only later by ProcessMsgQueue. If storing one of them fails, it marks a gap after the catch-up has already decided to clear it.

Comparing gap moments before and after the run does not work, because a new mark at or after the existing moment leaves the moment unchanged. I will count MarkOutGap calls per shop in this run instead, counting every call whether or not the moment moves. CatchUpTrades records the count through OutGapMarks just before it reads the window. CatchUpDone takes that count and calls ClearOutGap only when the count is still the same. The count lives in memory and is reset in DataModuleCreate. Losing it on restart is fine, because the persisted gap remains. Before deciding, the catch-up runs ProcessMsgQueue so its own lines are stored or fail first, and it checks self afterwards because the form may close meanwhile. All three CatchUpDone call sites pass the count, including the early "nothing to read" path and the zero-total path. The header declaration changes to match.

A test should mark a gap while a catch-up runs, or make one of its lines fail to store, and check that OutGapFrom is still set afterwards. It should also check that an undisturbed catch-up still clears the gap.